When a new person is saved and the answer to the insert is lost, the program cannot tell whether the person was stored. A gateway error page or a dropped connection are examples. Retrying can then create a duplicate. Each insert should carry its own key, which stays the same across retries, so the program can ask the server whether that record already exists. The fake pessoa server used in tests has to behave like the real table for such a key.

Today the fake pessoa table accepts a POST only when every body key is pes_nome or pes_cpf, and answers 403 "permission denied" for anything else. Its row filter in holds knows only the id, name, CPF and date columns. So a client that sends an insert key gets refused, and a later GET filtered on that key cannot find the row. The client side is moving to send pes_chave_inclusao as a UUID with every insert. After an answer that says nothing, it reads back the row carrying that key. The fake has to play the database's part for both steps.

I will let pes_chave_inclusao through the POST key check and store it on the Row as chave. I will also make holds compare against it. When a row's chave is empty, the value stays unset, so an "is null" filter still works for rows inserted without a key. A repeat insert with a key that is already present gets 409 with code 23505 and a message naming a unique constraint pessoa_pes_chave_inclusao_key, as the real table would. This is the refusal a retried insert meets when the earlier try really landed. I check the duplicate before the name check so the conflict wins on a repeat. Tests should pin down three things: the first POST stores the key, a second POST with the same key gets 409, and a filtered GET on the key returns exactly that row.